In tests, the manual main queue can only run what is already queued, or move a fake clock forward. A test whose work is posted from other threads therefore cannot wait for that work on the main thread. We need a way to run main-thread tasks as they arrive and stop once a condition holds.

Today ManualMainQueue offers drain(), which runs queued tasks (and any they queue) until none is left, and runUntil(), which steps the fake clock to run delayed tasks. Neither waits. If a worker thread posts tasks, drain() may return 0 before anything arrives, so a test must poll or sleep. The inbox already has popWait(), which blocks for the next task, so I can build a loop on it. Before each task the loop asks a caller's predicate whether it is done, runs one task, and counts it. It stops when the predicate holds or popWait() gives nothing.

The check comes before each task. If the condition already holds, nothing runs, and tasks left over stay queued for a later drain(). The call blocks forever if no task ever makes the condition true, so the header comment must say so. I take a std::function<bool()>, which needs <functional>. A test should post five tasks from a thread, wait until three have run, expect a count of 3, then drain the remaining 2. A final call whose condition already holds should run nothing.